Destroying a band worker can occasionally hang: the destructor joins the worker thread, and if that thread misses its stop signal it keeps sleeping and the join never returns. Shutdown has to finish reliably, whether the worker was just created, is idle between runs, or has just finished a run.

Right now the worker thread sleeps in ticket_.wait(seen) and checks the atomic stop_ after each wake-up. The destructor sets stop_, bumps the generation bits of ticket_ with a fetch_add and calls ticket_.notify_one(). Run publishes a new ticket and notifies the same way. Everything depends on the atomic wait/notify pair always delivering the wake-up. The store of stop_ is also not ordered with the worker's decision to go to sleep. I can't say for certain where the wake-up gets lost, but this pairing is the only thing that stands between a stop and a join that never returns. So I want a handshake that plainly cannot lose a wake-up, rather than trying to patch the atomic path.

My plan is to put the worker to sleep on a std::condition_variable with a mutex. stop_ becomes a plain bool that is only touched under the mutex. The wait predicate is stop_ or ticket_ differing from seen, and the worker returns if stop_ is set. The destructor sets stop_ under the lock and then notifies. ticket_ itself stays atomic, and Run keeps its lock-free claim path and its spin on done_. Run does need one extra step: it takes and releases the mutex after storing the ticket and before notifying. Then the worker is either already blocked, so the notify reaches it, or it has not yet checked its predicate and will see the new ticket when it does. The header needs the mutex and condition_variable includes.

A test should destroy a worker right after constructing it, destroy one right after a Run, and repeat both many times in a loop. Every destructor must return, and every Run must still process all of its bands.